The scene tests build their fixtures through several separate helper headers, each with its own namespace and its own names for the same things. Examples are a grid maker, a cube maker, a "push a child and return it" shortcut, and vector closeness checks. Every test file pulls these in with a using-directive or a local copy. Grid and cube construction, parenting and update recording should come from one shared set of scene-building helpers, and the tests should use it. Loop assertions should also say which case failed. This matters because the duplicated helpers drift apart and make new tests harder to write.

Right now this selection-set test file includes "selection_test_util.h" and opens `qxseltest` with a using-directive, which is where `NewGrid`, `GridVertex`, `GridFace`, `Positions` and `VectorNear` come from. On top of that it defines its own `Add` template in the anonymous namespace: push the child onto the parent and hand the pointer back. Other test files do the same things their own way. The object-state tests use `qxtest::NewCube` and `FaceTriangles` from "object_test_util.h" and call `PushChild` by hand. The scene-select rig builds its tree and wires `SetUpdateFunc` with a lambda that collects codes into a vector. The command-test scene has `AddModel` and sets names one at a time.

The cause is simply that each suite grew its own fixtures. I want one header, "scene_builders.h", with prefixed free functions: `QxNewGrid`, `QxGridVertex`, `QxGridFace`, `QxPositions`, `QxNear`, `QxNewCube`, `QxFaceTriangles`, `QxAdd`, and an update recorder. The `Qx` prefix lets tests drop the using-directives without clashing with file-local names. `QxAdd` optionally takes a name so the command scene can build named models, groups and joints in one line. I'm choosing free functions over a fixture base class because these tests build very different trees, and a plain header composes with the existing `TestScene` and `SceneRig` structs without forcing inheritance.

In this file the work is mechanical. I delete the local `Add` template and the include/using pair, and rename the calls. `AddGrid` stays as a local convenience but now forwards to `QxAdd(parent, QxNewGrid().release())`. Each prefixed name has to be a drop-in replacement. `QxAdd` must return the child typed as the argument (`CQxModel*`, `CQxJoint*`, `CQxGroup*`), because callers chain off it, for example `QxAdd(root, new CQxJoint(1))->SelectHandle(1, 0)`. `QxPositions` must still return `CQxArray<unsigned int>` so the equality checks keep compiling. `QxNear` replaces `VectorNear` for `CQxVector` and needs the same tolerance semantics, which I still need to confirm when I write the header.

Two loop assertions get labels. In `ModelsAndMeshJointPairs` the bad-input loop currently iterates raw `CQxSelects*` pointers, so a failure doesn't say which case broke. I turn it into an array of name/pointer pairs and stream the name into the expectation. The final check that `mesh` and `joint` are still null stays after the loop, since every bad case must leave the outputs untouched. In the extra-delete-objects test I stream the record index the same way. The scene-select file does the same for its per-vertex check.

The other files follow the same pattern. `SceneRig` drops its constructor: default member initializers now use `QxAdd` on `scene.RootModel()` and on `*a`. The recorder member, `QxUpdateRecorder host{scene}`, is declared after `scene` and before the objects, so initialization order is right. `Take()` delegates to `host.TakeTypes()`, and the `<utility>` include goes away along with `std::exchange`. The command `TestScene` builds its joint chain by choosing the parent with a ternary on `j`, so the mutable `parent` pointer isn't needed. The old util headers probably get folded in or moved. Anything else that includes them still needs a look before they go.

No behaviour under test changes, so the tests should pin down exactly what they did before: the same merge and remove results, the same world-space box corners, the same IK goals and pre-order delete lists. The new helpers must build identical grids and cubes, so the hard-coded positions like {0, 1} and {3}, and counts like `2 * 2 * f * 16`, still hold.